The check that rejects collider files containing NaN or infinite vertices lives only in the solver program's frame loop. Any other caller of ReadColliderFile gets poisoned geometry without warning. The collider reader should refuse such files itself, as the fill and emission readers already do, so every caller is covered and the rule is testable.

Right now Run() walks the frames from settings.fromFrame and reads each collider file that exists. It reports the file as damaged if ReadColliderFile fails or if a local AllFinite helper finds a non-finite vertex. So the finiteness rule belongs to this one caller. ReadColliderFile itself only checks the declared counts and the file length. ReadFillFile and CheckEmissionFile already refuse non-finite points internally, each with its own inline test. I'd rather make the collider reader follow the same rule than keep a program-side special case.

In the formats code I'll lift the finiteness test into a shared Finite helper. ReadFillFile and CheckEmissionFile will use it, and ReadColliderFile will loop over the vertices with it before committing to *g. Its header comment should then say that a non-finite vertex also makes it return false. Run() can drop AllFinite and the <cmath> include, and its "is damaged" alert keeps firing for these files through the plain read failure. The formats test should write a collider with one NaN corner and expect ReadColliderFile to return false. It should sit next to the existing truncated-file case.